Working out which links' rights apply to a call means walking every level of the Lua call stack, on every guarded call. Lua finds each level by counting down from the top, so a deep recursion makes each check cost roughly its depth squared. Scripts that recurse deeply slow down badly. The check should cost a bounded amount however deep the stack is. It must also never grant more than it does now: when the check cannot look at the whole stack, the call should be refused rather than run with rights that may leave out a link.

Today DefinerRights fetches the owners table from the registry and folds in the rights of the link that made the running coroutine. It then loops from level 0 for as long as lua_getstack succeeds. At each level it fetches the function, and for a non-C Lua function it reads the function's environment and merges in the rights its holder carries. Finding level n means Lua walks n frames from the top, so the whole walk is quadratic in depth, and the walk runs at every guarded call.

I'll stop the loop at a fixed number of levels, 200. Simply stopping there, with the result built from what was seen, would drop the rights of any link whose function sits deeper, and the code would then run with more than the lesser of everyone's rights. So when the loop hits the cap, I probe one level further. If that level exists, the stack is deeper than what I looked at, and I return rights that allow nothing: an allow-list rule set with no entries. Its account text states the level limit so refusals can be understood, and its origin is "-". It is built once as a static and shared by every call. A stack of exactly 200 levels still gets the normal result, because the probe at level 200 fails. The probe runs after lua_settop restores the stack, and lua_getstack pushes nothing, so the stack stays balanced. Judging from the comment, this only applies when links have environments set up, which probably depends on the early-exit path above the loop; that still needs a look.

The declaration's comment should say that a too-deep stack yields rights that allow nothing. The test should recurse 250 levels before calling a guarded function and expect the group's run to fail.